The setup-truth checker in our fault-injection tests lets setup runs pass that should not. Any completion box mentioning "The unit did not confirm" counts as honest, even for a plan that never restarts the unit. A run that finishes "done" against a unit that never answered, answered with a negative status or bad magic, reset mid-answer, or refused connections is not flagged either. The checker should reject both cases. The only exceptions are send-only steps and unit-restarting commands that simply went unanswered. It also needs the shared permissive dialogs fixture that other tests can reuse.

Today setupTruth gathers the completion box and sets toldUnconfirmed whenever that box contains "The unit did not confirm". Any plan can use that phrase as an escape hatch from "completed without the unit taking it". The runner now words the message as "it may have restarted before it answered", so it only makes sense for a command that restarts the unit. I'll tie toldUnconfirmed to the plan: it counts only when some step's command satisfies ExchangeResult::restartsUnit.

The checker also has no rule that a unit which is up must acknowledge every exchange. I'll read rig.faults and treat noAnswer, negativeStatus, wrongMagic, neverRead, slowAnswer, resetMidAnswer and refuseConnections as "unacknowledged". With any of those, a done run is a lie unless the plan is send-only. A restarting plan is also excused, but only when the fault is silence-like. A negative status or a refused connection means the unit was there and said no, so even a restart command cannot be forgiven for those. The runner now stops at the first failed step and returns Failed, so these checks should agree with it rather than with the old accumulate-then-report behaviour. Some rows in the runner's own tests, like the noAnswer flash case, go away because of this.

The PermissiveDialogs struct lives in this test's anonymous namespace. I'm moving it into its own header so other suites can share it, keeping firmwarePath, the boxes list, the Yes answer to Yes/No questions and Ok otherwise. The test should cover three things: a non-restarting plan whose box claims "did not confirm" fails; a restart command under noAnswer passes; and the same command under negativeStatus fails with the new "did not acknowledge" message.